A partial repaint often draws the same stretched image through many small clip rectangles in one tick. Each StretchBlt or masked stretch then recomputes its horizontal and vertical axis maps from scratch for just its own clip. That costs a division per step, plus halftone taps, even though every one of those maps is a slice of the same whole-stretch map. This wastes time on a very common repaint pattern. The repeated clipped stretches should get cheaper, and their output must stay byte-for-byte the same as today for every clip, offset, mirroring, mode and destination format.

Today Plan calls BuildAxis for x and y, clipped to DrawableArea of the destination. When the destination is HALFTONE at 24 bits or more and the size changes, it also calls BuildTaps for each axis. Nothing survives between blits. A repaint that draws one stretch through a dozen clip rectangles rebuilds a near-identical map each time, paying a division per step and, for halftone, the tap weights too. The map for a clip depends only on the geometry (dest, destExtent, src, srcExtent, srcSize), whether taps are wanted, and the clip bounds. And whether a step reads the source does not depend on the clip. So the clipped map is exactly the whole-extent map's steps that fall inside [clipLo, clipHi).

I'll keep a small thread_local set of whole-extent maps: four entries, evicted least recently used by a counter. Each entry is keyed on the full geometry plus srcSize and the taps flag. On a hit, I copy out the slice: nearest, and when taps are on, tapIndex and tapWeight at from*taps through (from+count)*taps. A copy is far cheaper than the per-step division. Thread-local storage avoids locking, and blits on different threads stay independent. I could have memoised only the last clip, or cached per clip rectangle, but clip rectangles differ each time, so only the whole-extent map gets reused.

Size limits matter, since a huge stretch should not leave big vectors resident per thread. KeepsAxis accepts only extents of at least 1 and at most 2^14 steps. Steps times an estimated tap count (srcSize/size + 2 when shrinking, else 2) must also fit in the same budget, and that estimate has to be at least what BuildTaps produces. Anything else falls back to the old BuildAxis plus BuildTaps path. The whole-extent clip is built with int bounds, so I also reject starts outside the int32 range. For a mirrored extent the start is dest + destExtent + 1.

Edge cases need care. If BuildAxis reports nothing drawn for the whole extent, I remember that too: drawn is false and taps are set to 0, so later hits return false at once. I clear the entry's used marker before building, so an entry stays empty if building fails. On a hit, the clip may still miss the map's range, so I intersect it with [m.first, m.first + size) and return false when the result is empty. Taps off must yield out.taps of 0 and leave the tap arrays alone, as before. Plan now computes halftone first, because the taps flag feeds into PlanAxis. The short-circuit && keeps y unplanned when x draws nothing, just as the old early return did.

I also want a switch so tests can compare cached against uncached output. That means an atomic flag read relaxed in KeepsAxis, and raster::UseAxisCache returning the previous value, declared next to UseVectorFilters in the raster header. Any other callers of BuildAxis or BuildTaps probably still build maps per blit. That is fine, but worth a look.

The test should pin down that kept maps draw exactly what freshly built maps draw. It should use a few geometries that differ in one value at a time (offset, size, mirrored destination or source, shrink versus grow) so cache entries collide and get reused. Random clips, halftone or COLORONCOLOR, and plain or masked stretch should run onto twin 32- and 24-bit surfaces, one with the cache on and one with it off, comparing bytes after every blit and restoring the previous setting at the end.